Deleting a quote fails when its quote row names a line of business that keeps no table set of its own. Such rows are written by other programs or older versions, so they exist in real quote databases. Today they cannot be cleanly removed. Deleting such a quote should still remove the quote row and every child row it actually has, such as attachments, and leave no live rows for that ID.

DeleteQuote probably works out which child tables to clear from the line of business stored on the quote row, looking up that line's table set. When the line has none, it probably either throws EQuoteDBError, much as it does for a missing quote, or skips the cleanup entirely. The quote row and any shared children such as QtAttach entries then stay behind. The fix I want is for the delete path to treat a missing table set as "nothing line-specific to clear" rather than as an error. It should still remove the rows that every quote can have, and finally the Quote row itself. I would rather not invent a default table set for unknown lines. Guessing a table set could touch tables the line never owned. Clearing only what is known to be common is the narrower behaviour.

The test should build that state directly. I save a normal quote made with rtNone and close the database. Then I open Quote.DBF, seek the row by QuoteID, and overwrite its LOB with a value that has no table set; 3 is used here. I also append a QtAttach row whose LinkID is the quote ID. After reopening, DeleteQuote(id) must not throw. LiveRowsWith must report zero rows for that ID in both Quote.DBF and QtAttach.DBF, which pins down that the parent and the shared child are both gone.